Saving a recording has two problems. The save dialog opens on the recording's own folder, which can be the temporary folder the computer may clear on restart, so a copy saved there can be lost. And choosing the recording's own path as the target silently does nothing, yet reports "Saved to …". Recordings should be offered a lasting folder by default, and saving onto the original should say plainly that nothing was saved and another name or folder is needed.

Today the delivery code proposes the last save folder, or else the recording's folder. When the recording still sits in the capture's temporary folder, the user is steered into saving beside it there. saveCopy also returns no error when source and target are the same file, so the user reads "Saved to" while nothing was copied. I want a folder that lasts: the desktop's videos folder, then documents, then home. The picture picker already works out such a folder for pictures. It checks that Qt's writable location exists and is not the home folder itself, since Qt gives home or the usual name when the desktop names none, and otherwise falls back to ~/Pictures. I'll move that logic into the save-paths helpers as a general usualFolder, and build a lasting-folder chooser on top of it. I'll move sameFile there too, guarded against empty paths, and add one message to use when the target is the original.

On the delivery side, the folder is swapped only when it equals the recording's folder and that folder is the temporary one. Otherwise the user's last choice stays. These filesystem checks can touch disks, so saveFolder becomes a coroutine that runs them off the main thread. Tests then have to wait for the dialog or chooser question to appear rather than asserting at once. archiveCopy must treat "already there" as kept, not as a failure. Tests should pin down that saving onto the original keeps the file unchanged and reports the new message, and that the picker still falls back to home.